Erasing all data in the app does not fully reset preferences. The record that the start-at-login item was already offered survives the erase, so the next launch does not behave like a first launch: the login offer never comes back. The skill catalogue's migration marker may also be left behind. After an erase, no preference should remain, in memory or on disk. The settings file should be empty as soon as the erase returns and should stay empty after any later write, so that an erase really means starting over.

Today `AppSettings::eraseKeepingLoginOffer` clears the preferences but deliberately keeps `login.autoRegistered` when it was set. The current test checks this for the cases with and without the offer. The design idea was that the first-run login offer should not return after an erase. That conflicts with what an erase is meant to be, which is a return to a first launch. The migration version for the skill taxonomy is a similar leftover. I want one erase that drops every key, and I'll name it `eraseAll` because nothing is kept any more.

Removing the exception is simpler than adding more keys to it. A keep-list invites every new preference to argue for a place on it. After the erase, the getters must read as defaults. `isLoginAutoRegistered` should be false, `skillTaxonomyMigrationVersion` should be 0, `dailyGoalHours` should be 2.0 and onboarding should not be done. Listeners must be told. `dailyGoalHoursChanged` already fires once. `loginAutoRegisteredChanged` also needs to fire exactly once, since the flag really does change from true to false. The erase counter still goes up by one.

The subtle edge case is the file. It has to be empty before the erase returns, not just after the next debounced write. A pending write scheduled before the erase, or a `sync()` afterwards, must not put a key back. The keep path probably re-wrote the kept key, so I need to check that nothing like that survives in the new path. A fresh `AppSettings` on the same path must also read the login flag as false. `AppModel`'s erase calls the renamed method and needs updating. Its test should now expect neither `login.autoRegistered` nor `skills.taxonomyMigrationVersion`, either in the store or on disk. It should still expect no pending write once the erase returns. Resetting the migration marker to 0 should be harmless, because the catalogue probably marks it again on its first save, but I should check that.

The test should set the goal, onboarding, the login flag and a migration version, then sync and erase. It should check the signal counts, the erasure count and the defaults. Then it should read the raw file and count `=` characters, expecting zero both right after the erase and again after `sync()`. A raw count catches any stray key, which checking one named key at a time would miss.